The file dialog's project preview panel misbehaves on unusual files. When the dialog moves from a readable project to a file it cannot read, the panel keeps the previous project's picture and summary, so the wrong details appear next to the selected file. Project values with extreme text, such as a huge single word, thousands of line breaks or a very long note, make the summary grow far past the panel. A very large preview picture takes too long to decode. The panel should always show only the current file, stay within its fixed size, and stay responsive.

Today `previewUrl` parses the file and returns early when there is no root. It touches neither labels nor size on that path, so whatever the last good project put there stays. Only the paths further down clear things: an empty preview blob clears the pixmap, and a missing View dir or an undecodable picture calls `Clear()`. The summary text is built from every value in full, passed through `EscapeHtmlWrapping`, with newlines turned into `<br>`. Nothing limits its length, so a value of a million characters, or hundreds of lines, goes straight into the label. `setFixedSize` runs only at the end, and the early return skips it. `DecodePreview` hands the bytes to `QImageReader` and reads whatever size the picture claims.

The first fix is to reset at the very top of `previewUrl`: empty pixmap, empty text, and the fixed size set before any return. Then every later return leaves a blank panel rather than a stale one, and the scattered `Clear()` calls become unnecessary. The picture is set only when decoding gives a non-null image. The existing test that expects unreadable files to keep the panel has to flip. It should check that the panel is empty after each bad file and that previewing the good file again restores its text and picture.

For the picture, I check `reader.size()` before reading. If the size is invalid or the picture has more than 2048×2048 pixels, I return a null image without decoding. This costs only a header read. Anything wider than the panel is then scaled down smoothly, so its height is known and predictable. Size checks alone would not bound the picture's height, and scaling alone would not bound the decode time, so both are needed.

The text needs a budget, not just wrapping. The label cannot scroll inside a fixed-size panel, and `elidedText` works on one line only, while notes should keep their line breaks. So I compute how many lines fit. That is the panel height minus the layout margins, the picture height and two layout spacings, divided by the line spacing of a bold version of the label font. Bold is the wider of the two fonts the label uses, so the count errs on the short side. Each entry is trimmed by `tvp::FitOutsideLines` to a given number of lines at the content width. The label prefix is included so the first line accounts for it, and then the prefix is stripped off again. The wrapped height of the result is subtracted from the budget. The read-only mark costs one line, and the date gets two.

Distribution matters. Every non-empty value should get at least one line, so for each value I count the non-empty values after it. It then gets `min(OutsideValueLines, room - later)`, clamped to at least one. Earlier fields take the spare room while later ones, and notes last, are still guaranteed a line. If the room count goes negative on a tiny panel, values still get one line each. The picture may then push the text a little out of view, but it never grows without limit. Line separators such as U+2028 presumably count as breaks inside `FitOutsideLines`. That needs confirming, since the trimming relies on it.

Tests should pin this down for each key and for all five keys together. The value shapes are a one-megabyte word, 600,000 line separators, 200 lines, and 3,000 words. For each, the panel must keep its fixed size and the text must fit inside it. Names of that kind shown in message boxes deserve a similar check. The unreadable-file test should confirm that the panel empties and still logs each failure.